Three places decide whether a new sample continues the current stretch of a temperature chart: the mode history, the turbo history and the sensor timeline. All three are meant to follow one rule. A later sample continues the stretch when it comes at most 15 seconds after the previous one, exactly 15 seconds included. A sample that is not later never continues it. Nothing checks that the three agree at the edges. One could quietly drift, for example by treating exactly 15 seconds differently. Then the charts would split or join stretches inconsistently. I want a test that holds all three to the same boundary.

Segment numbers and elapsed time are computed for the same pair of samples in three places. ModeHistory does it through append, TurboHistory::points takes a 15-second threshold, and SensorTimeline::records works from timeline samples. Each presumably carries its own comparison against the gap. The existing tests in this file exercise the mode and turbo histories separately with comfortable gaps, so nothing pins down the edge where off-by-one mistakes live: strict versus non-strict at 15 s, and a sample at the same instant. If one of them used a strict less-than, it would show up only as inconsistent segmentation between charts.

I'd rather write one parameterised test that feeds the same two-sample input to all three and asserts the same outcome. That beats adding a separate boundary test per class. The point is agreement: a shared fixture makes the rule a single statement, and a future divergence fails in one obvious place. The cases are a 1 s gap, exactly 15 s, 15.001 s, and 0 s. The 0 s case covers "not later": an equal timestamp must start a new segment rather than continue with zero elapsed. For each case I expect the second point's segment to be 1 when it continues and 2 otherwise. Elapsed should equal the gap when it continues and 0 when a new segment starts.

For ModeHistory I construct it with a start well before the samples, at -100. That keeps its own origin from interfering. I append two same-mode entries and compare through the existing segmentsOf and elapsedOf helpers. For TurboHistory I build two on-state snapshots and pass 15 as the threshold. SensorTimeline::records takes TimelineSample pairs of snapshot and mode name, a category (cpu here) and the same start date. That means including its header. I should assert two rows and two points before indexing.

Naming the instantiations through a name field in the case struct makes failures readable, for example ExactlyFifteenSeconds. Comparing elapsed with exact equality is acceptable because the gaps are built from the same doubles. If any of the three currently disagrees, its continuity check needs fixing to match the inclusive 15 s rule. I still need to look at each implementation.